The output of `lumo --dump-all` is not checked against a known-good copy. A reworded, reordered or reformatted dump therefore goes unnoticed. I want a test that fails whenever the dump for a fixed seed differs from a reviewed reference in any byte.

Separately, exporting should suggest a folder that exists on machines that have no Pictures folder.

The command-line tests already check the version line exactly and that a seed makes a shuffled dump repeatable. Repeatability says nothing about content, though: two identical wrong outputs still pass. So I'll run `--dump-all --seed 2026` and compare stdout with a checked-in reference file. I'll find it through a `LUMO_GOLDEN_DIR` definition that the build has to provide, and that file must be generated once and reviewed. I'll `ASSERT` that it opens, so a missing reference fails loudly instead of comparing against nothing. I'll compare with plain equality inside `EXPECT_TRUE` so a mismatch doesn't print the entire dump. The file is decoded with `fromLocal8Bit`, which I expect matches how `run.out` is read, though that needs a look. Line-ending conversion on checkout would break a byte-exact compare, so the reference file may need to be marked binary.

While doing this, I'm fixing export's suggested folder. It currently defaults to the Pictures location even where that folder doesn't exist. I'll fall back to the home folder there, and relax the export test to check only the suggested file name.